The test harness for running the program has three flags for this one scenario. Stdout and stderr are each set non-blocking on their own, plus a flag that starts them full. The stderr flag is only ever used together with the others, so it only adds noise. Tests should be able to ask for "both outputs non-blocking and full" with a single setting.

Today `ProgramRun` has `stdout_nonblocking`, `stderr_nonblocking` and `outputs_start_full`. In `run_program`, `outputs_start_full` fills only the pipes whose own non-blocking flag is set. The one test that exercises a full pipe, the help-and-refusals case, has to set all three to get both outputs full. `stderr_nonblocking` probably has no use of its own, since the stderr write path should be checked against a full pipe rather than a merely non-blocking one.

I'm dropping `stderr_nonblocking` and `outputs_start_full` and replacing them with a single `outputs_full_nonblocking`. When it is set, `run_program` makes both write ends non-blocking and fills both. I'm keeping `stdout_nonblocking` because a non-blocking but empty stdout is still a distinct case worth keeping. The filler still stays out of the result.

The help test then sets the one flag. It should keep asserting that, after the pause, the output matches the blocking run on both streams. I still need to check whether any other caller uses the removed fields.